The search loop does not yet make real moves. With no iteration body hooked in, every attempt is a single scored proposal that is always rejected. The two parent-side moves tried every 100th iteration, the exchange of paternal and maternal sibships and the reassignment of haploid offspring to another father, are also empty. The search therefore never changes the configuration. Each attempt should now run a real move, and those two side moves should actually be applied when their conditions hold.

Right now `make_move` calls the hooked `body` if there is one and otherwise `empty_move`. That function only calls `count_scored` and returns `MoveOutcome::completed`, so every iteration finishes at once. `parent_side_moves` clears `rs.sidemoveok` and tests the reversal condition (more than one family in `crnumfamily(3)`, `converseq` set, `newbestcount` above zero, iteration divisible by 100). It also tests the swapdadid condition (`smplsizedh(1)` positive, no monogamy, every 100th iteration, `annealvariables.rate > ran2()`). Both branches are empty, so `sidemoveok` never becomes non-zero, and `setindivclusterindex` and the Ewens prior refresh never run from here.

I'll make `move_body` the default in `make_move` and drop `empty_move`. A hooked `body` must still take precedence so that tests of the rules alone keep working. `parent_side_moves` moves out of this file. The shared header declares it along with `reversal` and `swapdadid`, each returning whether it applied, so `sidemoveok` can be set from those results. `RunState` gains `choice`, `proposal` and `verdict` to carry the move in hand between stages. The retry loop stays the same: `invalidcount` still advances unless it is -1, and reaching 1000000 still returns `Attempt::guard`. Tests should check that `move_body` runs when no hook is set and the hook runs when one is. They should also check that `score_test` sees a finite log likelihood afterwards, and that an applied side move triggers re-indexing and, with `priortype` 1, a fresh `oldsibsizeprior`.